When a numbered or bulleted paragraph's label hang leaves less room than one character, layout currently forces one character onto the label's line anyway, so it overflows the view. Instead, the label should sit alone on its first line, and the text should begin on the next line, still at the hang position, one character per line. The paragraph must still always end.

Today `FitLine` measures the run. If no break point leaves anything, it sets `take = 1` without conditions, so that each line consumes at least one character and the loop in `LayoutLines` moves forward. That rule is right for a plain line. On a line that carries a label, though, the label already counts as progress. Forcing a character there pushes it past the 2 px or so the hang leaves, and it draws over the edge. So `FitLine` needs to know whether the line has a label. In `LayoutLines` that is exactly when `run > s`, meaning the label text sits ahead of the run. I pass that in as `hasLabel` and keep the forced single character only for lines without a label. A label line may then come back with a count of 0. I would rather make this small change to the existing fallback than check widths ahead of time in `LayoutLines`, because `FitLine` already decides how much to take.

The guarantee that the paragraph ends now depends on the line after a label line not counting as labelled. I still need to check that `s` and `run` move forward so that `run > s` no longer holds there. Otherwise every line would take nothing, forever. With `take == 0` and a count already 0, the remeasure branch is skipped. I should check that the extent left by `FitRun` is sensible for an empty line. The test opens a 12 px view where the hang leaves 2 px and lays out "1. ab". It expects three lines: line 0 has count 0 and hang 10, and line 1 starts at offset 3 with count 1 and x 10.